Some helper methods on the typing-history and completion classes start with a capital letter, while the naming convention elsewhere wants lower camel case for such methods. A rename is under way. This benchmark code still calls the capitalised names, so it has to follow the rename to keep building and stay consistent.

The benchmark's keystroke estimate checks whether a field belongs to `TTypingHistory::PlaceFields()` or `NameFields()`. That choice decides whether the Places history, the Names history or no completion source is passed to `keysForText`. The memory measure also adds `MemoryBytes()` from both histories. Those methods are being renamed to `placeFields`, `nameFields` and `memoryBytes`. `TCompletionHistory::memoryBytes` and `TTypingHistory::readFolder` are part of the same rename elsewhere. Once that lands, the old spellings no longer compile here.

The fix is a plain rename at the call sites, with no change in behaviour. I am not adding forwarding aliases under the old names, because that would keep two spellings alive. Members such as `Places`, `Names`, `Records` and `Uses`, and `Best`, keep their current names, so I leave them alone. I still need to search the project for other callers of the old names. The existing tests, updated for the new names, should show that counts and memory figures come out unchanged.